The setup-window tests start their dialog driver on a std::thread. They should use the project's common Win32 test threading helper instead, so that all Win32 tests create and join background threads the same way and the setup tests build wherever that helper works.

Today `Run` builds a `SetupWindow` and starts a `std::thread` that waits for a window titled `kTitle`. If the window appears, the thread sets `found`, runs `drive`, and posts `IDCANCEL` if the dialog still exists. The main thread runs `DoModal`, joins the driver, and then checks `found`. This file is probably the only reason the tests include `<thread>`. I want background threads in the Win32 tests to go through one shared helper, so the dependency on `std::thread` lives in one place or goes away. Writing a local `CreateThread` wrapper here would only duplicate that helper.

The flow stays the same. I drop `<thread>`, include the shared SideThread header, construct a `SideThread` with the same lambda, and call `Join()` where `join()` was. The helper has to take a capturing lambda and run it once. `Join()` must block until the lambda has returned, because the lambda captures `found` and `drive` by reference. It also needs to behave sensibly when the lambda returns early because `WaitForWindow` gave up. Other tests that still use `std::thread` probably need the same update. The existing assertion that the dialog showed, together with the returned result, should still cover the behaviour.